A window host has only one choice today. The device draws straight into the host's framebuffer, at the window's size, and always reports a 32-bit back buffer. A program that picks a display mode, say a small resolution in 16-bit colour, still gets a window-sized 32-bit surface. It then renders at the wrong size and the wrong colour depth.

Window hosts should be able to have the device draw into a back buffer of the chosen size and format. That image should then be shown in the window, upright, scaled with its aspect kept, with black bars filling the rest.

Right now `BackBufferFormat` always answers `D3DFMT_X8R8G8B8`. `MakeBackBuffer` gives its own colour renderbuffer `GL_RGB8` storage whenever `useHostFramebuffer` is false. The only path for a window host is `SetHostFramebuffer`, which points the device at the widget's FBO and its size. An offscreen device already has a back buffer of its own at `width_` × `height_`. What is missing is a way to ask for 16-bit storage, and a way to put that buffer on screen.

For the format, I'll add a `backBufferFormat` option. `D3DFMT_R5G6B5` selects `GL_RGB565` storage and anything else keeps `GL_RGB8`. `BackBufferFormat()` will report R5G6B5 only when the device owns its buffer and that format was asked for. A host-framebuffer device stays X8R8G8B8, because the host's storage is whatever it is. `MakeBackBuffer` will take the surface description's format from `BackBufferFormat()`, so the reported format and the real storage cannot drift apart. A window host also needs to switch modes at run time, so I'll add `SetBackBufferSource`, which takes effect from the next Reset.

For display, I'll copy with `glBlitFramebuffer` through a temporary read FBO attached to the back buffer's renderbuffer. A blit does the scaling, the linear filtering and the vertical flip in one call, with no shader or texture involved. That seems simpler than drawing a textured quad, which would probably mean sampling from a texture copy of the back buffer. The flip matters because the own back buffer holds its top row first, while a window's framebuffer counts rows from the bottom. The destination rectangle comes from a small pure function, `FitKeepingAspect`. It centres the source, touches two opposite edges and rounds to whole pixels. Keeping it separate lets me test the arithmetic without GL. Before blitting, the whole destination is cleared to black so the bars do not show stale contents.

The blit changes scissor, colour mask, viewport, clear colour and the framebuffer bindings. The device caches those, so the documented contract is that the host calls `InvalidateStateCache` before drawing again. I'll also reset `cache_.drawFbo` in `SetHostFramebuffer`, because the draw binding there may no longer match what the cache believes. `BlitBackBuffer` must do nothing for a host-framebuffer device, with no back buffer yet, or for a zero-sized destination.

The edge cases for the fit are these. Letterboxing above and below happens for 4:3 on 5:4. Pillarboxing at the sides happens for 4:3 on 16:9. The same size, and the same aspect at a smaller size, must fill the destination exactly. A case like 3×1 into 10×10 exercises rounding, and should come out 3 pixels tall at y 3. A zero source dimension must yield an empty rectangle rather than dividing by zero.

The tests are a table for `FitKeepingAspect` and one pixel test. The pixel test uses a 40×40 RGBA8 renderbuffer pre-filled white as the host. The device is 32×16 in R5G6B5, cleared to 0x80 grey, with a red 8×4 block in the top-left corner. Reading the render target back should give 32×16. The grey should come out quantised to five bits, 123 or 132 and never 128, which proves the storage really is 16-bit. After the blit, the image occupies GL rows 10 to 29. Rows 5 and 35 must be black, not white, which shows the clear happened. Red must appear near the top-left at GL row 28, which shows the image is upright. The quantised grey must appear at the bottom right.